When a second image stream arrives while the element is being resized, its bytes can clash with decode work still queued for the previous picture. The old picture's level decode is queued over the incoming bytes, and the new stream may not be taken whole. Decode work is being reorganised so that one place decides which job is queued or running. Any code that asks whether decoding is busy, or reads partial-decode statistics, should follow that decision. The figures harness must keep reporting arrival, large-arrival and print figures correctly.

Today the figures harness looks straight into the instance's queue fields. PrintArrivalFigures waits until `queue.partial.state` reaches `PartialIdle`. PrintPrintFigures spins until `queue.running` is `DecodeIdle`. PrintLargeArrivalFigures counts the writes during which `queue.partial.state` equals `PartialQueued`. The arrival line reads its counts and processor time from `record->partial`. Each of these fields describes one piece of the old two-slot scheme: one full decode running, plus one partial decode waiting beside it. The bug a new stream test pins down follows from that split. A resize can queue a level decode of the last picture while a second stream's bytes arrive. No single flag says "something still reads the view".

Decoding now runs through a pipeline with one table of jobs, and the partial decode becomes a prefix job. So the harness should stop guessing from individual fields and ask one question, `IsDecodeBusy(record)`, which the save dialog and the stream tests use too. I could instead keep checking both `queue.running` and the partial state. That would miss level jobs and resize jobs, and it would leave another copy of the rule to drift. For the large-arrival count the harness still wants something narrower: is the prefix job specifically queued? For that it reads `queue.state` against `PipePrefixQueued`. The statistics move from `partial` to `arrival`, and the printed wording says "prefix job" to match.

Edge cases: the arrival wait must not end while a prefix job is queued but not yet started. That is why the check asks whether anything is busy, not whether a job is running. The print wait keeps its 60-second cap, so a stuck pipeline still lets the harness finish. `record` is const here, so `IsDecodeBusy` has to accept a const pointer; I should check that.

Elsewhere, the stream tests swap their field checks for `IsDecodeBusy`. NPP_NewStream takes a stream through `OpenStreamDecode`, and the finish message becomes a progress message. A test should pin the new behaviour: with big.j2k shown, open a second stream and write half of arriving.j2k. Resize to 300×300 and pump, then write the rest. Every write must be accepted. After the stream ends, the picture shows at width 1000 with no decode error.